Test helpers for writing and reading small files are copied in several places: the end-to-end runner header has its own file_text and write_file, and the file unit tests have slurp and put. They should live in one shared header for tests, fuzz targets and benchmarks. Then the copies cannot drift apart, and new tests do not grow another private version.

The run_tool header defines file_text, which returns "<missing>" when the file cannot be opened, and write_file, which writes bytes in binary mode. The file unit tests carry near-duplicates. Their slurp has no "<missing>" fallback, and their put is the same as write_file. I am collecting these, with the temp-folder helpers that test_paths.h held, into one shared tests/test_support.h. That way each caller stops keeping its own copy. I keep the "<missing>" behaviour because the e2e tests probably compare against it. For the unit tests that now use file_text on files that exist, nothing changes.

In run_tool.h I drop the two helpers and include tests/test_support.h in their place. Because test_support.h carries #pragma once, any translation unit that includes both headers still compiles cleanly. The e2e sources switch from "../test_paths.h" to the root-relative include paths. The unit test renames put to write_file and slurp to file_text. Other users of test_paths.h still need a look. The existing tests are the check: they should pass unchanged, with no duplicate-definition errors.